The password dialog's "Remember password" behaviour is confusing. The remembered password is dropped into the boxes whatever encryption level the dialog is set to, so it can quietly be used at a level it was never chosen for. Encrypt Text always opens at High, even when the text was decrypted from Moderate. And Remember is a button that cannot be unticked, so there is no way to forget a remembered password. The remembered password should be offered only at its own level. Encrypt Text should reopen at the text's own level. Remember should show ticked when the remembered password is offered, and unticking it should forget that password.

Today CPasswordEntry keeps a single run-wide remembered password, s_strRememberedPassword, with no level attached. Open() copies it into the prefill and both boxes whenever the dialog is not in decrypt mode, whatever m_nLevel is. Remember() hands the store only the CP1252 bytes. SetUpFor treats EncryptText the same as GroupTextEncode and forces kLevelHigh. On the Qt side, Remember is a radio button that sits alone in an exclusive QButtonGroup. Once it is selected, a click leaves it selected, so a user can add a remembered password but never remove one.

The root cause is that the level is not part of what is remembered. Without it, the dialog cannot tell whether the prefilled password belongs at the level on screen, and so it offers it everywhere. I'll add a static std::optional<int> s_nRememberedLevel beside the password. It is loaded from the store at startup, set in Remember() and cleared in ResetRunState(). An empty optional means an earlier version stored the password without a level. I'll offer such a password at any level that IsStrongLevel rejects, so Moderate and High keep working as before. With a level, the check compares LevelFromValue of both sides. IsRememberedAt wraps that test, and PrefillAt(nLevel) returns the password only when that test passes and we are not decrypting. Open() then uses PrefillAt(m_nLevel). The dialog probably also needs to recompute the prefill when the user changes level, so ChooseLevel should call a ShowPrefill step.

I could keep the radio button and add a separate way to forget, but that is a second control for one idea. Instead, Remember becomes a real checkbox, and CPasswordOpening gets a bRememberChecked field. When the remembered password is on offer, OfferRemembered ticks Remember, so leaving it ticked keeps the password and unticking it forgets it. In OnOk, m_bRemember == 1 still calls Remember. If Remember is unticked while the offer is still standing, OnOk calls a new Forget(), which clears both statics and asks the store to forget. Remember() also needs a shortcut: if the offer stands and the password equals the remembered one, there is nothing new to save. The existing refusal to remember at Strong stays in front of that shortcut.

Several edge cases shape the offer. Typing in either box means the boxes no longer hold what the dialog put there. I'll connect textEdited, not textChanged, so that our own SetBoxText does not trigger it. On the first edit after a prefill is shown, the dialog withdraws the offer and unticks Remember without forgetting anything. A level change to one the password was not remembered at withdraws the offer in the same way. Decrypt mode never prefills and never offers. For SetUpFor, EncryptText now takes the level it is given, and I'm renaming the parameter to nDocumentLevel because it now serves both text callers. Its default stays kLevelHigh, which covers a text that was never encrypted.

Other pieces have to change with this. The store interface probably needs a StartupLevel(), a Save that takes the level, and a Forget(), and whatever implements it must persist the level. Callers of SetUpFor for Encrypt Text must pass the level the document's text was decrypted from, and that still needs a look. The dialog drops m_pRememberGroup, casts m_pRemember to QCheckBox, and tracks whether the prefill is still shown in m_bPrefillShown.

Tests should pin the opening cases. Encrypt Text at High gets the prefill when the password was remembered at High, and Encrypt Text decrypted from Moderate opens at Moderate without it. They should also cover these cases:
- A password kept with no level is offered at Moderate and High but not at Strong.
- Decrypt never prefills.
- Leaving Remember ticked does not save again.
- Unticking an offered Remember forgets the password.
- Withdrawing the offer and then leaving Remember unticked forgets nothing.

The ConfirmEncryption helper must withdraw the offer, as typing would, so existing tests still model a password typed in.